When the site plan is painted into a report page, its geometry ignores the page scale that the painter already carries, so the plan comes out at the wrong size or position on the page. It should land correctly on printed or exported pages, while zone labels stay where they belong.

PaintSite builds toScreen from viewport.PlanToScreen() alone and uses it to map plan metres to screen coordinates. That is fine on screen, where the painter's transform is the identity. A report, though, hands in a painter that already has a page scale, and anything drawn with toScreen needs to reach device coordinates. I compose the painter's current transform onto toScreen, as PlanToScreen() * painter.transform(), so plan geometry goes all the way to the device. The alternative, scaling the viewport area per report, would spread page knowledge into the viewport.

The zone labels are the catch. PaintLabel is probably drawn through the painter, so it still gets the page scale. Feeding it the composed transform would apply that scale twice. So labels map their centroid with the bare viewport.PlanToScreen() and are clipped to viewport.Area. I still need to check each other use of toScreen in this function, the drawing underlay, grid, walls and any painter.save()/setTransform blocks, to confirm whether it draws in device or logical coordinates. A test should paint into a scaled painter and check that plan features and labels line up with an unscaled render scaled by the same factor.